The setup panel's command guard gives callers several ways to start a command: check whether it was refused, pause the poll, or call the combined start. A caller that skips a step can leave a refused click silent or run without pausing the poll. There should be one way to start a command that always beeps on refusal and always pauses the poll.

Today, frm_setupDP::Command takes a PortClaim and sets the panel busy only when the claim is granted. Begin() beeps and returns false on refusal, and otherwise calls PausePoll(), which pauses the poll and returns false if the panel went during the pause. Refused() and PausePoll() are also public, so a caller can test refusal and pause on its own, bypassing the beep. I will make Begin() the only entry point by moving the pause into it and dropping both extra methods. Keeping them public would leave the split path open. The destructor reads refused_ directly. It still does nothing when the command was refused or the panel is gone; otherwise it resumes the poll and clears busy.

Any caller that uses Refused() or PausePoll() needs to change to Begin(); I still need to look through the file for those. This matches the cell-logging form, which drops its busy_ flag and lets the port claim alone decide. Tests should check three cases. A click while the port is held beeps and leaves the poll running and busy unchanged. A granted command pauses the poll, then resumes it and clears busy. A panel unloaded during the pause makes Begin() return false, and the destructor then touches nothing.